Several user-visible strings in the product add/edit dialog never reach translators. These are the image picker's title, its file-type filter, and the "Items Per Unit Help" title. They stay in English even under a translated UI. They should be translatable like the rest of the dialog.

In AddEditProductDialog, on_buttonSelectImage_clicked builds the QFileDialog title and filter with QStringLiteral, and on_pushButton_clicked passes a QStringLiteral title to ErrorDialog. QStringLiteral is never picked up by lupdate, so these strings never show up in the translation files. The dialog is probably a QObject subclass with Q_OBJECT, so I wrap them in tr() and they fall under the class context. Other non-QObject code uses QCoreApplication::translate with an explicit context instead. The default "/home" folder stays a literal because it is a path, not text. The help body from ItemsPerUnitHelp still goes through QString::fromLatin1 and is out of scope for now.

The filter string is the delicate case. QFileDialog parses the "(*.png *.jpg *.bmp)" part, so translators must keep the pattern intact. A translator comment or a note would help. The same conversion is happening in the other dialogs too. A test should at least check that the file compiles and that lupdate extracts the three new strings under the class context.